Changing a variable's role, for example giving one more column the item role, makes the default reliability scale be worked out again. Each time, every candidate column is read from the table once more, even columns that were read moments ago for the same cells. On large datasets this makes role changes slow, and the cost grows with the number of scale columns rather than with what actually changed. After a role change, only columns never read before should be read. Results must stay identical, and the cached knowledge should travel with the known default scale that the settings refresh already passes along.

Today `defaultScale` and `refreshedSettings` build a candidate list and hand it to `preselectedItems`. That function fires the scale-read probe and calls `ScaleItemClassifier::classify` with the table rows and column indices. Inside the classifier, `classifyColumns` computes a `ColumnFacts` for each used column in a `ThreadPool::parallelFor` and then judges them. The `known` default scale only helps when its candidates are exactly the same. Any difference means every column is read again, although a column's facts depend on its cells alone, not on its name or its neighbours.

My plan is to make `ColumnFacts` and `LikertRange` public in the classifier header. I will add a `columnFacts(rows, column)` that reads one column, and a `classify` overload that takes facts already read, with the judging moved into `classifyFacts`. `DefaultScale` gets a `facts` map keyed by table column index. `preselectedItems` then reads only the indices missing from the map, deduplicated, in parallel, and keeps them. It builds the ordered facts vector and classifies. The probe fires once per batch of unread columns, and not at all when nothing is new, so the probe's comment and the comment on `refreshedSettings` need updating. I key the map by index rather than by name, since the facts belong to the cells where they lie. A name without a column maps to the max index, which reads as empty. I also give `ColumnFacts` an `operator==` so that `DefaultScale` can keep its defaulted equality.

One edge case is that `known` must be reused only for the same dataset's cells. Callers probably need a look to see that they drop it when the data changes. Tests should pin down that a role change adding one candidate triggers one probe call, and that a change back to columns already read triggers none. They should also check that the items match a fresh `defaultScale`.